The report-printing path and the series-loading path each set up their progress dialog and progress callback with identical copied code: caption, modality, delay, reset and close behaviour, maximum handling and cancel checks. Make both behave the same from one shared definition, so future tweaks apply to every report-related progress dialog at once.

In PrintProjectReport, a QProgressDialog gets its window title from OutputMessageCaption(). It is made application-modal, with a 500 ms minimum duration and auto-reset and auto-close turned off. The onProgress lambda then updates the maximum to std::max(total, 1) whenever it differs from total, sets the value to done, and returns !wasCanceled(). LoadSeriesWithProgress repeats exactly the same setup and lambda body. Two copies will drift. I want one helper that configures the dialog and one that performs a step, declared in a new output/ReportProgress.h. Both call sites include that header.

I keep the dialog construction at each call site because the label texts differ, and I keep the lambdas because the callers expect a callable with an (int, int) signature. The step helper must keep the total-of-zero guard, so a dialog with maximum 1 doesn't show as busy or broken. A test should drive the step helper with total 0 and with a changing total. It should also confirm that cancelling makes it return false.